Colour matching always targets sRGB unless some other layer passes the display's profile in through SetDisplayColorProfile. Nothing actually does that. On X11 desktops that publish the monitor profile on the root window's _ICC_PROFILE property, images are therefore matched to the wrong colour space. We want the library to pick up that published profile by itself the first time it is needed. A profile set explicitly must still take precedence. Platforms with no published profile keep falling back to sRGB.

Right now `DisplayColorProfile` returns whatever `gDisplayProfile` holds under the mutex. Only `SetDisplayColorProfile` fills it. The header comment assumes some other layer reads `_ICC_PROFILE` and hands it in, but that read probably never happens. So the destination is effectively always sRGB. The fix is to read the property here, lazily, on the first call to `DisplayColorProfile`. A `QX11Application` native interface can be obtained from `qGuiApp`, which gives an xcb connection. If there is no app, or it is not on X11, the connection is null and we return empty.

The lookup interns the atom with only_if_exists set, reads the first screen's root window property with AnyPropertyType, and caps the length at 1024*1024 32-bit units. The atom reply and the property reply both need freeing. I only keep the result if `IsUsableColorProfile` accepts it, so junk on the root window leaves us on sRGB. A `gDesktopAsked` flag, under the same mutex, makes the query run at most once rather than on every call. `SetDisplayColorProfile` also sets that flag. That way an explicit profile, or an explicit empty one to force sRGB, is never overwritten later by the desktop lookup. Reading lazily rather than at startup avoids ordering problems with QGuiApplication creation. Caching means a profile changed later on the desktop isn't noticed, which is acceptable for now. The header comment needs updating, and the build needs xcb linked in; that still needs checking.

For tests, the desktop lookup isn't controllable. So I'd pin down the set path: with the display set to AdobeRGB, matching an AdobeRGB-tagged image leaves its pixel near (0, 200, 0) within 2. Then I'd reset the profile to empty so later cases still see sRGB.